The window commands learn about the resource library and the screen groups through a bag of optional callbacks that whoever builds them must remember to fill in. If a callback is left empty, the commands quietly fall back to defaults: group 0, no checked category, no file list, no current entry. A forgotten hook then shows up as windows that open empty instead of as an error. I want the window commands to demand these collaborators when they are built, so a missing one is caught at compile time. The test fixture for the window commands should build them the same way the main window does.

Right now the test builds a Transport, calls setBoxes with two lambdas around Dialogs::showError and showInfo, and constructs WindowCommands. It then assigns five lambdas into commands->context: checkedCategoryType, currentScreenGroup, resourcePath, checkedNames and currentItem. Inside WindowCommands every use is guarded. screenGroup() returns 0 and checkedType() returns -1 when the function is empty, and on_newWindow skips the file list and the current item when those hooks are unset. So the defaults are hidden inside the commands, and a caller can leave out a hook without noticing.

I am replacing WindowCommandContext with two abstract interfaces in namespace wall. ResourceSource offers checkedCategoryType, currentEntry, checkedNames and resourcePath. ScreenGroupSource offers currentScreenGroup. WindowCommands takes both by const reference in its constructor and holds them as references, and the guards go away. I split the interfaces instead of keeping one struct because LibraryPanel can then implement ResourceSource directly, while the screen-group answer can come from another object. LibraryPanel's fillWindowCommandContext and its openFromList hook are replaced by the overrides and a signal. Holding references means each source has to outlive the commands. In the test the fixture itself is both sources and is also the commands' parent, so that holds. The main window wiring and any other WindowCommands construction sites still need to be checked and moved over.

In the test, the fixture inherits both interfaces and serves its existing members through const overrides, then passes *this twice. currentItem becomes currentEntry with the same empty-name check. The Transport constructor now appears to take a message sink, so I pass Dialogs::sink() instead of calling setBoxes. That depends on the Transport change, which should be confirmed. The existing tests should still pin down that the screen group, the checked names and the current entry reach the controller in NewWindow.